The shared widget helpers that the main window's views use live under the `dock` namespace: the symbol button, its invisible twin, the icon-plus-text label and the button-symbol accessor. That name suggests they belong to the dock, but the approval view, the dive start view and the various cards all depend on them. The helpers should sit under a name that says they are general window parts, with unchanged behaviour, so the code reads honestly.

Today the approval view builds its back button with `dock::symbolButton`, keeps the heading centred by balancing the row with `dock::invisibleTwin(m_back)`, and makes each footer fact with `dock::iconLabel`. The dive start view, the recent task, saved session, custom mode and dive mode cards, the blocked domains section and a section header helper call the same functions. None of these surfaces is the dock, so the namespace misleads anyone reading them. I am moving the helpers into a `window_parts` namespace. I am not leaving a `dock` alias behind, because an alias would keep the wrong name alive and let new callers keep using it.

Every call keeps its arguments as they are, and the connects and object names around them do not change. Only the qualifier changes. I still need to rename the namespace where the helpers are declared and defined. I also need to search the whole project for any remaining `dock::` uses of these four functions, including `buttonSymbol`, since the card code calls it. The existing tests should build and pass as before, for example the ones that look up `backButton` or check the footer's `factText` property. No new behaviour needs pinning down. The compiler will catch any call site I miss.